The message box, file dialog and print services each carry their own copy of the same install/current machinery: a file-local pointer, an Install that swaps it and returns the previous one, and a Current getter. I want that behaviour defined once and shared by all three, so each service only declares its own interface and the install semantics stay consistent.

Today TMessageBoxService, TFileDialogService and TPrintService each declare static Install and Current. Each source file keeps an anonymous-namespace pointer: Service in two of them, Installed in the print one. Install swaps in the new service, null meaning none, and returns the old one. The three copies are identical except for the type, the pointer's name and the print one's NSPrint namespace. I'll pull this into a CRTP base template in platform/installed.h. Each service then derives from TInstalled of itself, which gives every type its own slot with no shared state. A non-template base would force one pointer for all services, or a cast.

The free functions read the file-local pointer directly, so ShowMessageBox and RunFileDialog have to go through Current() once the pointer is gone. TQtPrintService's constructor calls the unqualified Install(this) to fill Before. That should still resolve through the inherited static. Its destructor probably restores Before and needs a look. Tests should check that Install returns the previous service, that null clears it, and that the services don't share a slot.